When saving a screenshot bitmap fails, the program prints only that screenshot.bmp "could not be written", with no reason. Loading or decoding a bitmap fails the same way unless the caller asks for an explanation. Every load, decode and save should carry the reason for failure along with its result, so the screenshot message can say what went wrong. Maps too wide for SDL to write should be rejected with a clear explanation.

Today loadBitmapDepthMap and decodeBitmapDepthMap return a bare DepthMapPtr, and saveDepthMapBitmap and encodeDepthMapBitmap return bool. Each takes an optional std::string* why that defaults to null, so callers like stepWorld skip it and can only print a generic message. I want the reason to always come back with the result. Loads and decodes will return a DepthResult holding the map, and saves and encodes a DepthOutcome that tests false on failure and carries a detail string. That explanation is then always there and cannot be dropped by an omitted argument. I include depth_status.hpp for these types. stepWorld switches to checking the outcome and printing saved.detail. The screenshot test takes .map from loadDepthMap, which probably means that function moves to DepthResult too, so every loader's callers need a look.

While I am in this header I add peekBitmapSize, which reads width and height from a file's first bytes using the reader's own checks, so a caller can judge size before decoding. SDL stores row pitch in 16 bits and each pixel takes four bytes, so writable width tops out at 65535/4, kept as kWidestBitmapMap. A save wider than that should fail with a reason and never produce a bad file. I also split out writeDepthMapBitmap onto a StagedFile (from file_io.hpp), so SDL writes straight into the temporary and the caller finishes and commits it. Tests should cover a width exactly at the limit and one past it, failure detail text being non-empty, and an earlier file surviving a failed save.